The benchmark builds its own full-size sample race (999 pilots, 32 rounds of 32 heats, 4 lanes) with its own services. Registration tests now need the same fully numbered race, so the setup should live in one shared sample that both can reuse.

Today `BigRace` owns a `SilentInteraction`, a `FixedClock`, a `MemorySettingsStore` and the `RaceServices` built over them. Its constructor fills a `SampleSize` with 999 pilots, 32 rounds, 32 heats per round and 4 lanes, calls `makeRace`, and writes the result to the temp path. The destructor deletes that file.

A race with 999 pilots is the case the new registration code cares about. With `kMaxPilotNumber` at 999, `nextPilotNumber` has to fall back to the lowest free number and return 0 when every number is taken. The form also needs its "no free pilot number" text. Copying this setup into the tests would leave two copies that can drift apart, so I move it into a shared `samples::FullRace`.

I make `BigRace` derive from it rather than hold it as a member. That way `doc` stays reachable by the same name and the benchmark bodies probably need no edits. The base is built before the `BigRace` constructor body runs, and `path` is set by its default initializer before then too, so the `writeFile` call still sees a ready document.

I still need to check that `FullRace` keeps the same sizes, so benchmark timings stay comparable. A test should pin that `nextPilotNumber` returns 0 on this race.